Two main-window test suites repeat the same block of code. Each one finds the sample database that the build's data target produces, copies it into the test's temporary folder and opens it, and each skips when no sample exists. The copies can drift apart. The fixture that both suites share should provide this once, so that new tests use it the same way.

Right now the MainMenus test SetUp and the HerbList test SampleDatabaseOpensAndTypingFindsHerbs each hold the same code. It reads LUMO_BUILD_DIR and otherwise falls back to two folders above the executable. It cleans the path to data/Lumo.mdb and calls GTEST_SKIP when that file is missing. It then copies the file into dir and asserts on OpenDatabase. I'll move this into FrmMainFixture as a member next to openDatabase, so both suites call one helper. The HerbDb, QDir and QFile includes go with it, out of the two test files.

There is a catch. GTEST_SKIP and ASSERT_TRUE only return from the helper, not from the test that called it. That works in SetUp, because gtest checks skip and fatal status before running the body. The HerbList test body would carry on into loadWindow and the list assertions. That test therefore has to check IsSkipped() || HasFatalFailure() and return right after the call. Keeping the helper void and reporting through gtest state is simpler than returning a bool that callers might ignore. Both tests should still either skip cleanly when no sample is built or fill Lv with rows.